The RTSP stream client keeps a stream alive as long as the camera says anything at all. A camera that answers every keep-alive and keeps sending RTCP, but never delivers an actual video packet, leaves the client connected indefinitely and the caller never learns the feed is dead. Such a stream should be treated as lost within a bounded time, and the client should disconnect it just as it does one that goes silent or stalls mid-packet.

As far as I can tell, the client's liveness check treats any incoming bytes and any answered keep-alive as proof the stream is healthy. That already catches a camera that goes quiet or starts a packet and never finishes it; the existing case in this test expects that to end in 9 to 15 seconds. But a camera whose RTP video has died while its control side and RTCP sender keep running passes every check. So the deadline probably has to be tied to media arriving, not to traffic in general. The reader likely needs to tell interleaved channels apart: data on the RTCP channel (here channel 1) or RTSP replies must not reset the timer, while RTP on the video channel does. I still need to check where the current timeout is kept and which event refreshes it.

I would rather not simply shorten the general timeout or stop answering keep-alives. Neither fixes the cause, and both would hurt healthy streams that pause. The edge case to keep right is that a keep-alive reply arriving in the middle of RTCP framing must still be parsed correctly.

The new test uses a scripted peer on its own loopback address. It goes up to PLAY, then loops about 100 times at 200 ms, which is at most 20 seconds. On each pass it answers any request with 200 OK and the session, and it sends a 12-byte interleaved frame carrying 8 bytes of RTCP. The test expects TMCC_IsConnect to fall to 0 within 18 seconds and expects TMCC_Done to succeed afterwards. If the client tears down early, the peer stops on the failed read.